On Linux, the app catalogue decides that Illustrator is running, and "quit" targets processes, by looking for any process whose executable lies inside the bundle folder. That is too broad. If the bundle is a link to a wider tree, helpers and unrelated tools started from that tree count as the app and get quit with it. A copy run by another user also counts and is targeted. Only the bundle's own executable, run by the current user, should count as running and be quit. The test helpers must be able to reproduce both situations.

The test support today builds plists through libplist and starts programs with RunningProcess::start. It then polls /proc/<pid>/exe until the link matches the expected path, probably the canonical one, before handing back the process. The destructor kills and reaps the child. Nothing can start a program as a different user, and a test cannot ask whether a child is still running without reaping it.

The process table is moving from "any executable under the canonical bundle path" to matching the bundle's executable by device and inode. It also requires the process's real and effective uid to be ours, because as root every process's exe link is readable. Two tests have to prove this. In the first, a bundle is a symlink to a temporary tree that also holds a helper and a tool, and quitting the bundle must leave both alive. In the second, a copy started as another user is neither reported as booted nor quit, while our own copy is. Both tests need a way to check that a process has not ended without disturbing it. The second also needs a way to launch as another uid.

For startAs I use fork plus setgroups(0, nullptr), setresgid and setresuid, in that order, because the group can no longer be changed once the uid is dropped. posix_spawn cannot switch users. I open the executable before forking and run it with fexecve. A QTemporaryDir is created 0700, so nobody (65534) could not reach the file by path; the open descriptor avoids that. O_CLOEXEC is fine for a real binary, and the parent closes its copy. argv is built before the fork so the child only does async-signal-safe work, and any failure ends in _exit(127). Afterwards I wait on the exe link exactly as start does. As root that link is readable for the other user's process.

alive uses waitid with WEXITED, WNOHANG and WNOWAIT. This does not reap the child, so the destructor can still kill and wait for it. A zeroed siginfo with si_pid still 0 means there is no state change yet. With kill(pid, 0), a zombie would look alive, so a process that was actually quit would pass as surviving. A pid of 0 or less is simply false.

The header comments say that makeRawBinaryPlist exists so a test can put what a library would refuse, such as a NUL inside a key, into Info.plist. So I write the bytes by hand. The layout is the bplist00 magic, then the dictionary as object 0, the keys, then the values. References and offsets are four bytes wide. Counts of 15 or more get the 0x0f nibble followed by a 0x12 integer marker and a four-byte length. Strings use 0x60 for UTF-16 or 0x50 for one byte per character, masked to the low byte. The trailer is six zero bytes, the offset and reference sizes, the object count, top object 0 and the table offset. makePng fills a QImage and saves it as PNG. makeIcns wraps one PNG per requested size under the element type for that size (icp4, icp5, icp6, ic07, ic08), with lengths that include the eight-byte headers. These are probably for icon and plist-parsing tests elsewhere.

The tests should pin down three things. The linked bundle is not booted and quits nothing while only the helper and tool run. Once the main executable starts, the bundle is booted and exactly one process is quit, and the helper and tool are still alive afterwards. The other-user test is skipped unless the effective uid is 0, and it checks that their copy survives both quits while ours is counted and ends.